The regex engine rejects subroutine calls and conditional groups. Patterns such as (?R), (?1), (?+1), (?&name), (?P>name), \g<name>, \g'1' and (?(condition)yes|no) all fail with "not recognized". Users who bring PCRE-style patterns, including recursive ones for nested brackets, get compile errors and cannot use them. The lexer should accept these forms and hand the parser distinct tokens for calls and conditions. Existing back-references (\k, \g with digits or braces) and other group syntax must keep working as they do now.

Right now LexQuestionGroup and LexReference have three places that refuse these constructs. After "(?" the default branch reports sNotRecognized for anything that isn't an option letter or '-'. The "(?P>" path does the same. LexReference fails on \g followed by '<' or '\''. The token struct, the parser's Primary and the match engine are being extended with tkGoSub, tkGoSubRelative, tkGoSubName, the condition tokens, and a call stack. What is left is for this lexer to stop rejecting the syntax and produce those tokens.

I'll put the call forms behind an IsCallAhead check that runs before the switch. That way R, digits, +n, -n and &name are all recognised in one place, inside LexCall in a separate RELexCall source, and the switch doesn't fill up with digit cases. A '(' right after "(?" opens a condition, so it gets its own case that goes to LexCondition. "(?P>name)" only has to read the name up to ')' and return tkGoSubName; ReadName already does that job for named groups. In LexReference, \g with '<' or '\'' goes to LexCallReference, while \k with those delimiters stays a named back-reference. The order matters: IsCallAhead has to leave option letters and "(?P<" / "(?P=" to the paths they use today.

Tests should cover every spelling. (?R) and (?0) should call the whole pattern, and relative calls should resolve forward and backward. Names should resolve for (?&n), (?P>n) and \g<n>, and \g'1' should give a numbered call. Conditions by number, by name, on recursion, and DEFINE should all parse. An empty name after "(?P>" should still raise an error, and \k<name> must keep working as a back-reference.